The main screen's Guard box says the computer is "now automatically protected" whenever the guard service reports that it examines opens. That claim ignores the definitions. With only the built-in test signatures loaded, the guard finds nothing real, yet the screen and the window title still read as fully protected. The same is true when the definitions are old, their updates fail, or updates are switched off. The program should claim protection only when the guard, the definitions and the updates all back it up. Otherwise the Guard box, the header logo and the window title should say the computer is not protected, and why.

Today paintState builds the guard's StateView from the asker's answer and hands it straight to showState. So whenever the service reports a daemon, an engine and at least one watched file system, the box gets "Active" and the "now automatically protected" explanation. The definitions and updates views are computed further down but never feed into that claim. The title is a fixed "Vantrelo VodaZedad (Version 1.11)", and the logo is just the skin's picture. The cause is that protection is decided from one box when it really depends on three.

I want a single ProtectionState with a level (Checking, Protected, AtRisk, NotProtected) and the first reason, derived from the guard, definitions, signature count and updates views. Then I paint the Guard box through guardBoxView. That keeps the guard's own word, "Active", but drops the protection claim unless the whole state is Protected. An alternative would be to change the word itself to "Not protected" when only test signatures are loaded. But "Active" is still true of the guard, and the per-case wording test relies on the box's word mirroring the service. So the word stays, and the explanation carries the real story.

On a change of level or reason, MainScreen stores the state, redraws the logo through a new showLogo (with accessible name and tooltip "VodaZedad: <words>: <reason>", and a red shield when not protected) and emits protectionChanged. MainWindow should probably append " — <words>..." to its title from that signal, so the exact-title check becomes a prefix check. applySkin also goes through showLogo so the tint survives a skin change. showLogo also has to run before a skin is set, for the accessible name.

In this test file the fixture's definitions are test signatures only. So the first "Active" now says "VirusGuard is activated" rather than "now automatically protected". The "protecting again" case expects "not fully protected: Only the built-in test signatures". For every case I check three things: the protection claim never appears, screen.protection().level is NotProtected, and some QLabel's accessible name starts with "VodaZedad: Not protected: ". The header label isn't exposed directly, so I search the labels by name.